Loading a large estimate is slower than it needs to be. After each table's rows are read, they are linked into trees on the same thread, and parsing of the rest of the file waits until that finishes. Large tables should link while the reader goes on through the file. Problems must still be reported exactly as now: the earliest one in the file wins, even when a later work is also bad.

Today readTable reads a table's rows into `loaded` and then calls linkTable inline, setting the reader's problem if linking fails. For big tables that step sits on the critical path of parsing. I'll let a table of at least linkAsideRows rows link on a std::thread held by WorkReader, while the next table is read. Smaller tables still link at once, because a thread would cost more than it saves. The thread gets `loaded` by move and `place` by copy. It touches only its own table and rows, and it writes only m_linked and m_linkProblem, which the reader leaves alone until it joins. Only one table links at a time, so before starting another I join the previous one. If that earlier table failed, its problem has to come first, since it sits earlier in the file.

finishLinking joins the thread, reports the problem once, and resets m_linked. It is called from read(), before the parser is reset, and from the destructor. EstimateReader must create its WorkReader outside the fields lambda and call finishLinking before it checks `read`. Otherwise the destructor would join too late and the link problem would be lost, or overwritten by a later work's problem. The test should check that a table that is too deep, followed by a bad work, still reports the depth error.